Today the chosen card's and device's identifiers are only copied into VideoConfig when video is shut down. Code that saves the options file while graphics keep running has no way to record the current choice, so it writes stale or zeroed identifiers. The identifiers should be recordable at any time, without stopping graphics.

VideoUninit currently does two jobs at once. It reads the card and device indices from VideoConfig and looks them up with DXGetCard and DXGetDevice. It then copies their GUIDs into the VIDEO_CONFIG_CARD_GUID and VIDEO_CONFIG_DEVICE_GUID slots, falling back to kZeroGuid when the card is missing or has no guidPointer, or the device is missing. Only after that does it call GfxUninit if graphics are initialised. Anyone who wants the identifiers recorded has to tear graphics down too.

I'll move the GUID copying into its own function and have VideoUninit call it first, so shutdown behaves as before. I'm choosing this over letting callers tear down and re-initialise, which would be disruptive. The zero-GUID fallbacks stay unchanged. The header needs a declaration. Callers that save options probably need to call the new function, and that still needs a look. A test should check that calling it with graphics up fills both GUID slots, and zeroes them for an invalid card or device.